A flashing glow in the batch always comes out as a single picture of its first phase, so the animation is lost. Users want an option to get all four phases instead, either as four numbered files (NAME_0.png … NAME_3.png) or as one horizontal strip four times as wide. Without the option, output should stay the same as today.

Today the runner opens the source, runs each link with a fresh parameter collection, saves the result to the one output and closes it. The glow procedure reads no phase from anyone, so a flashing glow always shows phase 0. I want the chain to carry a choice for how flash frames are written. The glow can then read an optional "Phase" key, and the runner adds that key to a link's parameters only when the link has Flash on. I am splitting run into a step that runs the links and a step that saves and closes, so I can run the chain once per phase. The other route would be to produce four frames in one pass inside the glow, but that would push the batch's file layout into the plugin.

Edge cases: when no link flashes, a frames option must leave the single output untouched. Frame names have to put the suffix before the extension, and must not treat a dot in a folder name as one. In strip mode, every frame that is open has to be closed if building the strip fails. A test should check that framePath handles "/a.b/c.png" and a name with no extension. It should also check that a chain without flash writes only still.png. Finally it should check that Separate writes four files and no frames.png, and what the strip looks like.